When an alert opens or closes, the keyboard focus can briefly land on a control of the screen underneath, or come back to the wrong control. Each overlay (alerts, sheets, popovers, help and login pages, the mention picker) handles focus its own way. The focus should go straight to the alert's first button, and back to the control that opened it when the alert is answered.

Right now Alert::showEvent remembers the application's focus widget in m_focusBefore, but only if it lies outside the alert and nothing was stored yet. It then calls setFocus on the dialog itself. clickButton hides the alert and gives focus back to m_focusBefore only when that widget is visible, enabled and not covered according to Accessibility::isCovered. That check walks the main window's children looking for Sheet, Alert, ActionSheet and Popover widgets, and also asks KeyboardNavigation about holding overlays. KeyboardNavigation keeps its own overlay list and its own idea of the top overlay. So each overlay type has its own rules, and they disagree. Focusing the dialog instead of a button also leaves Enter with nothing clear to answer.

I'll move all of this into one shared focus-layer stack and have the alert call FocusLayers::open(this) when shown and FocusLayers::close(this) when answered. I call close before hide(), so the layer is gone by the time Qt looks for the next focus widget. Restoring focus and checking for cover then live in one place, and isCovered becomes a check for the widget's own cover or for whether it sits under the top layer. The tests need to pin down, for each layer type, that opening it sends the focus straight to its first control and never through a control underneath. They also need to show that closing it, Enter for the alert and Escape for the others, returns focus to the control that opened it.